The GUI classes still carry opaque "TF"-prefixed names: TFStyle, TFRecord, TFInput, and in the modes TFDwMode, TFCpMode, TFLjQuery and others. They say nothing about what the class is. Anyone reading the style-center tests or the mode tests has to learn what the abbreviations mean before the fixtures make sense. The classes should have descriptive names: the style center, the record window, the input dialog, the range and combination windows, and so on. The tests should build and run against those names with no change in behaviour.

This test file builds a Program fixture. It writes a style.xml, opens the record window through ShellFixture, and constructs a TFStyle. That constructor takes the dialogs service, the record's input, help, randomvalue and randrecord. The fixture then wires the center's applied callback and drives renaming through the TFInput dialog's "information" line edit. The classes are being renamed across the project: TFStyle becomes StyleCenter, TFRecord becomes RecordWindow and TFInput becomes InputDialog. Their headers move with them, so this file no longer compiles against the old includes and type names.

I want a pure rename, with no adapter typedefs that keep the TF names alive. Aliases would leave two vocabularies in the codebase and defeat the purpose. In this file I swap the documents/gui/TFStyle.h and shell/TFInput.h includes for StyleCenter.h and InputDialog.h. I also change the member type, the local reference returned by shell.open(), the record() accessor, and the InputDialog reference in the rename test. The constructor arguments and the accessor calls on the record window stay exactly as they are, because only the type names change. The continuation line of the make_unique call needs re-indenting to keep alignment.

Other test files follow the same pattern: the dimension/combination fixture, the tools fixture and the mode-configs fixture move to MultiPartWindow, CombinationWindow, PartDetailDialog, MultiRowPopup, PartGridPanel and the rest. ShellFixture's window member probably needs its type updated to RecordWindow too; I still need to check that. No test expectation should change. The existing assertions, such as the rename dialog prefilling "夜间" and accepting "a_b", should keep passing unchanged. That is what shows the rename altered nothing but names.